The benchmark programs mix Italian and English names. The shared helper namespace and its functions (program folder, median, headless start, errors-only logging) have Italian names, as do most local functions and variables. The printed output and the comments are already in English. This makes the benchmarks harder to read and to extend for anyone who does not read Italian. The benchmark helpers and their call sites should read consistently in English. Nothing the benchmarks measure or print should change, and the application's own classes and data should be left alone.

This benchmark does two things. `taglio` builds a page of about 1 MiB from a repeated table row and ends it with "Versione - 19". It then runs `PaginaVersione::EstraiURLConCriterio` thirty times forward and thirty times backward, checks that the piece comes out as " 19" or " 11", and prints the median time and throughput. `controllo` serves a small page from a `LoopbackServer`, opens `TFrmControllaVersione` thirty times, and reports the median and maximum time from Yes to verdict. Both use helpers from the shared `Banco` namespace: `cartellaDelProgramma` for the platform's folder and `mediana` for the figures. The local names (`righe`, `pezzi`, `volte`, `indietro`, `riga`) are Italian too, while the comments and printf text are English.

The shared helper header is being renamed to `Bench`, with `programFolder`, `headless`, `errorsOnly` and a median helper. Every benchmark that includes it has to follow in the same step, or it stops compiling. This file calls `Banco::cartellaDelProgramma` in the `BenchPlatform` constructor and `Banco::mediana` in both functions, so those become `Bench::programFolder` and `Bench::median`. The other benchmarks are being updated the same way.

While I am here I rename this file's own Italian names for consistency. `paginaDaUnMega` becomes `oneMegabytePage`, `taglio` becomes `cutting`, `controllo` becomes `checkOnLoopback`, and the locals become `row`, `lines`, `pieces`, `timings` and `backward`. I could rename only the namespace calls and leave the locals, but then the file would stay half Italian, which is the problem I want to fix. I could also rename the application's own identifiers, such as `PaginaVersione`, `EstraiURLConCriterio`, `TFrmControllaVersione` and `TRILLORA_IDENTITA`. I leave those alone: they belong to the program, not the benchmark, and renaming them is a much larger change that touches production code.

Some things must not be translated. The data strings are what the benchmark measures. The page text "Versione - 19" and the criterion "Versione" passed to the extractor have to match each other, and the table markup with `class="nome"` is just padding. Translating any of them would change what gets parsed, or break the expected " 19" / " 11" pieces. The printed messages ("cut 1 MiB page …", "unexpected piece", "check %d did not end with 19", "Yes to verdict over …") stay byte for byte, so older output can still be compared with new output. The repeat counts, the 1 MiB bound and the format specifiers also stay the same. One printf line gets longer after the rename and needs rewrapping, and I have to keep its arguments in the same order.

`main` simply calls the two renamed functions in the same order, between creating `FrmAbout` and deleting it. The seam is still passed by reference, so `checkOnLoopback` can set `seam.host` to the server's host. The function keeps its early return when a check does not end with 19.

There is no real behaviour to test. What matters is that every benchmark target builds against the renamed header and that no `Banco::` reference is left anywhere in the project, which I still need to search for. Running this benchmark should print the same kinds of lines as before, without "unexpected piece" and without the "did not end with 19" message. That confirms the page text and criterion still line up after the edit.